When a password is set in the MQTT password environment variable but the broker URL given to `record --mqtt` names no user, the login carries no password. The broker then refuses the connection and nothing explains why. The recorder should reject this combination at the start with a clear usage error that says how to name a user.

The `--mqtt` help text also needs to describe how publishing really behaves: duplicates under QoS 1, a "disconnected" status while the port is lost, throttled logging of broker failures with their reasons, and unacknowledged readings counted as undelivered.

Today recordCommand parses the --mqtt value with MqttUrl::parse and then moves on to the CA file checks. It never looks at whether the password variable named by MqttPublisher::passwordVariable fits the URL. A URL without a user means no login carries the password at all. The broker's refusal then arrives with nothing to connect it to the unused password. The most useful place to catch this is right after the URL parses. If settings.mqtt is set, settings.mqttUrl.user is empty and the variable is non-empty, I return Output::usageError, naming the variable and showing the mqtt://user@host form.

I considered two other options. One is ignoring the password silently. The other is sending it without a user name, which MQTT 3.1.1 does not allow. Refusing up front is clearer than either. An empty variable must still pass, so that URLs without credentials keep working. That is why I test with qEnvironmentVariableIsEmpty and not only whether the variable is set.

The help text for --mqtt describes the publisher, and the publisher now behaves differently. Readings can be delivered twice under QoS 1, and they go out in order, with any sent-but-unacknowledged ones first after a reconnect. A "disconnected" status appears while the instrument's port is lost. Unreachable-broker and refused-login failures are logged at once with their reason, then again at most once a minute, and retried. Readings still unacknowledged at the end count as undelivered. The text should also say the password needs a user in the URL.

Anything that set a password without a user now breaks, for example the service unit test. It should put a user into the broker URL and have the test broker require that user and password. A test should check that the usage error appears for a user-less URL with the variable set, and does not appear when the variable is empty.